The contour-tracing test source does not follow the project's current C++ formatting style. Many lines run well past the column limit the rest of the code now uses. Anonymous namespaces open with the brace on its own line instead of on the same line. Long calls and streamed assertion messages are wrapped inconsistently. I want this file brought into line with that style, together with the other sources being reformatted alongside it, without changing any behaviour. That keeps diffs readable and lets an automatic format check pass across the tree.

The test file exercises OVQ_Region tracing. It covers GetTracingFirst, GetTracingNext and GetTracingPrev, GetFacesAt_Contour through the contour helpers, GetNeighboringNodes, and ComputeNormalCurvatureAt. Its logic is fine. The layout is the problem. Several statements are written as single long lines, and they clearly exceed the narrower width the codebase is moving to. Examples are the ternary in Walk that picks GetTracingNext or GetTracingPrev, the Face::Set call in MakeFace, the FacePosition calls on backward[0] and forward[0], and the ComputeNormalCurvatureAt calls. The anonymous namespace also opens with the brace on its own line, and the project style now puts it on the same line.

This is not a bug. The need comes from the formatting configuration. The region source, the boundary evolution source and the MINC conversion test are all being rewrapped the same way. In those files, signatures such as TraceStep and GetNeighboringNodes are rewrapped, and short one-line function bodies are expanded onto separate lines. If this test file stays in the old layout, a format check would flag it. Any later edit would also drag unrelated whitespace churn into its diff.

I will run the formatter over the file rather than rewrap it by hand. A hand edit could match the style in most places but drift in the details. The formatter places the colon of a long ternary under its question mark, splits streamed messages onto a new line after ASSERT_TRUE or ASSERT_EQ, and breaks after the opening parenthesis of EXPECT_EQ when the set-of-vectors argument would not fit otherwise. Running the tool is also what keeps the file stable under future format checks. I also will not reorder anything or change any expressions. The change has to be whitespace and line breaks only.

A few spots need a second look after formatting. The nested brace initializer passed to std::set<std::vector<short>> inside EXPECT_EQ is the most involved. I want to confirm that the four inner vectors still line up and that the trailing .size() still belongs to the set and not to something else. The sides array in the straight-run test goes from two physical lines to one element per line. That is purely cosmetic, but the values (orientations 1 and 2, the coordinates, and the outX and outY signs) must come through untouched. In Walk, the rewrapped ternary must still call the same functions on the same references o, c1, c2 and c3.

Nothing outside formatting has to change here. The test support headers and the using declarations keep their content. The Face alias for OVQ_BndFaceIndex<short> is unchanged. The test names such as SingleVoxelClosesAfterFourStepsAlongEveryAxis and NormalsLieInTheSliceOfEachAxis are also unchanged. The related sources should be formatted in the same pass so the tree is consistent, not left half converted.

No new test is called for, since behaviour is not supposed to move. The check is that the suite builds and every existing expectation behaves as before. Single-voxel contours should still close after four steps in both directions. The contour lists should still be covered by closed contours. The normals should still lie in the slice, with zero curvature on straight runs. A second run of the formatter over the finished file should produce no further changes.